The ternary reference points are still split into named groups, and each group is checked on its own. In the sheet tests that means one separate sheet per group, not one sheet for the whole ternary layout the way the components layout is handled. The ternary reference data should become one flat list of points, and every place that reads it should walk that list directly. The command-line tests for plain output and for help and version are also two near-identical loops. They should be one table-driven check, and every case in it should confirm a clean exit.

Today `kTernary` is a collection of groups. Each group has a `Name` and a `Points` sequence, and each point carries `T`, `P`, `MH2S`, `MNaCl`, eight `Values` and a `Mark`. In the point-command test, `EveryReferencePointAlone` runs a nested loop over groups and then points. For each point it builds the argument string from the four inputs and calls `ExpectPoint` with the eight named result columns plus `mark`. The grouping adds nothing to that test. It only adds a level of nesting.

The grouping matters more in the sheet test. There `TernaryGroups` builds one bench and one sheet per group, labelled with `SCOPED_TRACE(group.Name)` and, per row, with the NaCl molality. The header comment says each group is computed as one sheet. The components layout is already computed as a single sheet, so the ternary side does not match. I want `kTernary` to be a flat range of points. The whole ternary layout then goes into one "Ternary system" sheet, with the reader's pass and then the driver's, and results start at row 4 as before. The definition in the reference-points header needs a look so that the flat ordering keeps every point that the groups held. Once the group names are gone, a failure in the sheet test can be traced by row number. In the point test the argument string passed to `ExpectPoint` already identifies the point, so a group label is not needed there.

I could keep the groups and just concatenate them into one sheet inside the test. But that keeps a structure nobody uses, and every consumer would have to flatten it again. A flat list is simpler, and the point-test loop becomes a single loop with the same body.

The second cleanup is in the same file. `PlainOutputOneLinePerResultWithItsUnit` checks several substrings of `point 25 10 0.05 7`, then separately checks that `point 300 50` prints "Solubility of halite in water: not found". `HelpAndVersion` is a small table of arguments paired with one expected text. Both follow the same pattern: run tersolv, expect exit code 0, look for text in stdout. I will merge them into one table in which each row pairs an argument string with a list of expected texts. That table covers the two point invocations, `--help` ("Exit codes"), `point --help` ("--extended-range") and `--version` ("tersolv ").

One detail changes in behaviour. The old `point 300 50` check never looked at the exit code, and the old plain-output check used `ASSERT_EQ`. In the merged table every row uses `EXPECT_EQ(r.ExitCode, 0)`. So the halite-not-found case is now also pinned to exit 0, which is the intended contract: a missing solubility is reported as a result, not as an error. With `EXPECT` in place of `ASSERT`, a wrong exit code no longer stops the substring checks. The failure message prints the arguments and stderr, and each missing text is reported with the full stdout.

What the tests must pin down is unchanged otherwise. Every ternary point still yields the same eight columns and the same mark, both through the command and through the sheet. The plain output still includes the unit-bearing lines and the red mark. Help and version still print their expected markers.